The tile server can only be set by editing TILE_SERVER in the settings file by hand, or through the environment. Users want to pick it from the Options menu and see which server the tiles come from. Choosing the default should leave no stale key behind.

Today the settings header offers StoredTileServer as read only. It returns TILE_SERVER from section SETUP, or an empty string when the key is missing. ApplyStoredSettings passes that value, together with QUILTMAP_TILE_SERVER, to ResolveTileServer. Nothing ever writes the key. A new "Tile &Server..." dialog needs a matching writer, so I am declaring SaveTileServer next to the reader and updating the comment.

The natural thing would be to save whatever string the dialog returns. I treat an empty value as "the default server" instead and delete the key rather than storing an empty string. That keeps the file clean, and it preserves the rule that a missing key means the default. The form then needs one place that both applies the server and shows it on the status line, since it runs at start-up and again after the dialog. A status-line test should pin down the " from host:port" text shown during progress. It should also check that nothing is added when the server text is empty.